Global key bindings on Linux are handled by logic inside Hotkeys. That logic grabs the new key before letting go of the old one, holds keys back while suspended, and drops refused keys on resume. It should instead go through the shared key-registration rules the key window uses, so both behave alike. The X connection should still open only when first needed.

Today Hotkeys owns a HotkeyTable and a lazily made KeyGrabber, reached through Grabber(). Set, Clear, Suspend and Resume each talk to the grabber directly. Set grabs the new binding before ungrabbing the row's earlier one, and only ungrabs the new one again while suspended. Resume regrabs every binding and clears those refused. All of this duplicates rules that KeyRegistrations should own. So I want the grabber to fit behind the KeyRegistrar interface, and Hotkeys to hand out its KeyRegistrations through RowTriggers. The laziness has to stay, because making a KeyGrabber loads libX11 and connects to X. I'm giving the header a small KeyGrabberOnDemand that builds the grabber on the first Grab or Available call. Ungrab does nothing if no grabber exists yet, since nothing can be held.

Member order in Hotkeys now matters. keys_ is built with a reference to grabber_ and only uses it later. PadWatcher moves last so its thread stops before tones and grabber are destroyed. Tests should pin down that Ungrab before any Grab never connects to X. They should also check that suspend, resume and replacing a row's key keep their old outcomes through KeyRegistrations.